Opening the database listing while a job is running reads every case through memory. That overwrites the running job's case and its record numbers. While a run is in progress the listing should do nothing, so the job keeps the case it started with.

Today FrmListeMaForm::ListDatabaseRecords starts by remembering DDA.RecordNumber as the case the summary should end on. It then walks the database, reading each case into the same globals the job runs from. If a job is running, the listing swaps the job's case out from under it. Putting the case back when the listing ends does not help, because the job reads those globals while the listing runs.

I want a single early return on JobRunning() at the top, before shownCase is taken. That way nothing is read or restored. The same guard is going into the reader, the writers and the other database commands. Here it stops the whole listing, so the form does not build a half-empty table from guarded reads that return status -1. A test should start a job, call ListDatabaseRecords, and check that DDA and the other case globals are unchanged. A second test should check that the listing still runs normally when no job is active.